The window is getting a way to compare a kept configuration (a history backup or a file) with what the tracker holds. Today, deciding which settings differ between two tracker images exists only inside the command-line tool's `diff` command. That logic works on the tool's JSON form and is printed straight to the output. The window needs the same answer. Both front ends should agree on what counts as a difference, and `diff` should keep printing exactly what it prints now: the same names, values, summary line and exit status.

Right now `compareImages` decodes each image into a `TrackerConfig` through `settingsOf` and turns it into JSON with `configToJson`. Decoding first means both sides are judged as the tracker would hold them, and values outside the image never differ. `printDifferences` then walks the top-level scalar members and skips anything structured. The loop in `compareImages` does the same for each entry of `profiles`, using the prefix `profiles[k].`. Each mismatch is printed as the name, then the old and new `dump()` passed through `printableText`. If nothing differs but the bytes do, the code counts the differing bytes with `std::inner_product` and prints the "same settings; the images differ in N byte(s)" line.

The problem is where this knowledge sits. The rule for which settings differ is tied to the JSON tree and to an output stream. The window is gaining history and compare-with-tracker handlers, and it cannot reuse any of it without going through JSON text. I want the config layer to own the comparison. I'll add a `compareSettings(left, right)` that returns a list of `SettingDifference` entries. Each entry carries the field (with its name), an optional profile index, and the before and after values. Next to it go a `differingBytes` helper and a `settingToJson` for turning a single value back into the tool's JSON form.

The diff command then only formats. A small `jsonName` rebuilds `profiles[k].name` when the entry has a profile and the bare name otherwise. The values still go through `settingToJson(...).dump()` and `printableText`, because `dump()` leaves DEL and C1 controls in a text untouched. The exit status becomes Same when the list is empty and Different otherwise. An output failure in `finishOutput` still gives Trouble. The `<algorithm>`, `<functional>`, `<numeric>` and `<string_view>` includes go away, and `<vector>` plus the new header come in. I could instead keep the JSON walk and have the window parse JSON. That would keep the window dependent on the tool's serialisation, and the point is a single rule for both.

The shared comparison has to keep the decode-first behaviour, probably with the comment about the shown tab and the calibration mark carried over. It also has to keep the order: top-level fields first, then profiles in index order, fields in the same order `configToJson` emitted them. Otherwise existing `diff` output would reorder. The byte-count fallback still applies only when the list is empty and the images are unequal.

Tests should pin several cases. Identical images print nothing and return Same. A changed global field prints `name: old -> new`. A profile field prints with its `profiles[k].` prefix. Text holding control characters comes out escaped. Images that differ only in rounded delays give the byte-count line and Same. A failing stream gives Trouble. A direct test of `compareSettings` should check the profile index and the ordering. The window's compare handler probably still needs a look once it uses this list.